Channel edits made through the channel editor can't be undone today. A single cell edit, a channel command such as cut or paste, or a batch setup should each count as one named undo step. After an undo or redo puts the document back, the views should re-show the channel references.

Right now setCellData edits the channel and fixChannelRefs corrects the alert and scan references. Neither one tells anything outside that an edit step has begun, so an undo mechanism cannot group or name these changes. I give ChannelEditor an optional, non-owned recorder. At the top of setCellData, after the early returns for group outside 0..7 or position outside 1..16, I open an EditScope named kEditChannel. Because it sits after those returns, ignored calls create no step. The scope is RAII, so every store inside setCellData, including any reference fixing it triggers, probably lands in the same step.

Undo and redo replace the references as a whole without running fixChannelRefs. The views still need a channelRefsChanged notice then, so I split that notification out into notifyChannelRefsChanged. fixChannelRefs keeps sending its own notice inline. runBatch and ChannelCommands open their own scopes, and Copy opens none because it changes nothing in the document. A test should check three things. One in-range setCellData gives one kEditChannel step. An out-of-range call gives no step. A null recorder still lets edits through.